The model loader source doesn't match the project's formatting conventions. Many lines run well past the column limit: long fail_at messages, the kKinds table entries, std::any_of calls and if/else chains crammed onto one line. Running the formatter over the file produces a large diff, so every unrelated edit gets polluted with reflow noise and reviews are harder to read. The loader, along with the other sources that drifted the same way, should come out exactly as the formatter leaves it. Behaviour and every error message must stay byte-for-byte identical.

The loader reads a JSON model and turns it into nodes, sets, calendars, data identifiers and procedures. Its logic is fine. The problem is purely layout. Several kKinds entries in the table of node kinds sit on one or two overlong lines. Error calls such as the calendar "begin/end must be dates" message, the section-depth message and the "format gives two time slots the name" message go well past the width the rest of the file keeps to. That width looks like about 100 columns, judging by the longest lines that already conform. A few if/else-if chains also put the condition and the assignment on one line, for example the storage names, the argument types and modes, and default_of's if constexpr chain.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up in the identifier value access code, the procedure recording code, the NodeKind enum and the attribute-name table. So I want to reformat all of those in one pass rather than only this file. Otherwise the next person to touch them inherits the same noise.

I could hand-wrap just the worst offenders, but that leaves the file still not idempotent under the formatter. The noise problem would stay. Instead I'll take the formatter's output as it is. That means the kKinds entries that no longer fit become one field per line, and multi-line if/else chains get their bodies on their own lines. The one-line short cases in the switch stay as they are. Only the cases with two assignments and a break get broken into a statement per line. The nested ternary in write_back gets the aligned layout the formatter chooses. The NodeKind enum becomes one enumerator per line, and kAttributes gets column-aligned.

The main thing to watch is that nothing changes meaning. Splitting an unbraced if/else chain across lines is safe because each else still binds to the nearest if, and every body is a single statement. I'll still read each chain to confirm no else ends up attached differently. String literals must not be split or altered. The formatter never breaks inside a string literal, so texts like "unknown field", "two libraries use the prefix" and the row errors in load_data stay exactly the same. I also need to check that the comparison in the std::any_of lambda and the ternaries keep their grouping once the line breaks move. Re-indenting the ternaries must not change how they parse.

Nothing else has to change in behaviour. If there is a CI format check or a formatter configuration, it probably already expects this layout, but I should confirm that the configuration in use yields exactly these breaks. A different formatter version could reflow things differently and reintroduce churn.

For verification I'll rely on two things. First, the build and the existing loader and API tests should pass unchanged, especially any that compare error message text for malformed models. Those tests pin down that no literal was touched. Second, running the formatter again over the touched files should produce no further edits, which pins down that the result is stable and future diffs stay clean.